When a map file fails to import and its name contains a control character such as a newline, tab or NUL, the error message prints the name raw. This splits or garbles the one-line-per-file failure list. Names with control characters should appear quoted and escaped. Ordinary names should stay exactly as they are.

Right now display_text for an ImportFileFailure drops f.label straight into every message: the Unopened/Undrawable/NotInstalled detail line, BadName, Downloading, Importing, and the fallback. A file named "x\ny.pmtiles" therefore breaks its error across two lines, and a tab or embedded NUL lands in the output as-is. BadName exists partly because of such names, so its own message shows the problem it is reporting. I want one helper that computes the shown label once, before the switch, and every branch uses that.

For escaping I'll reuse support::debug_quoted rather than write a new escaper. To decide whether the label needs quoting, I compare lengths. If the quoted form is exactly two characters longer than the original, nothing was escaped and I return the label bare. Otherwise I return the quoted form. That keeps "..pmtiles" and ".hidden.pmtiles" unchanged. This probably also quotes names with a quote or backslash, which is acceptable.

The tests need updating. The NUL-path test should expect "moscow.pmtiles\0.txt" quoted with an escaped \0. The refused-names test should pair each name with its shown form, so only the newline and tab names come out quoted.